The list of bad operation arguments in the BooktoolAnalysis WrongOperationsAreUsageErrors test is packed unevenly, with some rows too wide for the column limit. It should be laid out as a tidy grid that is easy to scan and matches the project's formatter, with the cases themselves unchanged.

The `wrong` vector in WrongOperationsAreUsageErrors holds nine argument lists: find-everything, find-comment with no value and with "!!!", minimax with "abc" and "32768", find-position "0x12", find-move, find-flag "x", and remove-orphans "1". Today they sit in two rows of four, probably past the line-length limit, plus a lone last row. Running the formatter, or honoring the column limit by hand, gives three rows of three with the columns padded into alignment. That is the layout I want, rather than one entry per line, which would make the table much taller for no gain.

This is whitespace only. The order and content of every entry stay the same, and so does the loop that follows with its SCOPED_TRACE(words[0]), so the test behaves exactly as before. I should check that the trailing comma and the closing brace remain where they are, and that re-running the formatter leaves the new layout alone. No test is needed beyond the existing one still passing.